The memo/notepad form reads the open book's state directly off the data module: its main database and its "data open" flag. Callers across the project are moving that per-book state behind a single accessor on the data module. The notepad should follow, so that it reads and writes the same book state as everything else. What it does must not change.

TFormMemoRandum touches the data module's book state in three places. loadBookNotepad passes dm.MainDatabase to ReadBookNotepad, SaveToBook passes it to WriteBookNotepad, and MemoFilePath checks dm->DataOpen before it builds the file path from DataFolder. The tests now reach these same members through dm.bookData(), so the form has to switch as well. It would probably stop compiling once the old members are gone.

The lighter fix is to change only the MainDatabase and DataOpen reads to go through bookData(). DataFolder and BookProtected() stay on TDatMod as they are, because nothing else uses them through bookData() either. TFrameDeru moves to m_context.book.db() and isOpen(). I could do the same here, but this form keeps only m_book.dm, so adding a TBook helper would widen the change for no gain.

The edge cases are unchanged. MemoFilePath still returns an empty string when dm is null, when the book is not open, or when the folder is empty. A failed read still leaves the form read-only. Existing notepad tests for a protected book and an unprotected book should still pass, with the text still going to the database or the folder file as before.